When the display is lost at the end of a single-player game, the game saves what it has. However, a result still waiting in the open summary window is not part of that save, so the player's name and a ranking score can be lost. A logout while the "save failed" warning from the summary's OK is up can also enter the same score twice, or open the high-score window after the run has already ended. A ranking result should enter its table exactly once and be kept by whichever close comes first.

Today `SumOKClick` does everything inline, and only in a single-player game. It stores `NameEdit`'s text as `PlayerName`, finds the table for the difficulty, and looks for a place for `SummaryTotal()`. If there is a place, it inserts the entry, saves the high-score file at once and shows a warning if that save fails. It then calls `highScores_.ShowFromSummary()`. Nothing outside OK can put a pending result into memory. So when the display goes away, the saving path, which presumably can no longer run dialogs, cannot include the score still sitting in the summary.

My plan is to move the in-memory part into a public `TakeResult()`. It keeps the name, inserts the entry and returns true only when a result entered. The dialogs' `TakeOpenResults` calls it when the summary is visible, before `SaveOnClose`. OK then calls `TakeResult()` and does the save and the warning itself, as before. I am splitting the work rather than calling OK from the lost-display path because OK releases the form, shows message boxes and opens the high-score window. None of that makes sense without a display.

The re-entrancy case needs care. `ShowMessage` waits, and a logout close probably runs OK again through the summary's close handling. A second insert would duplicate the entry. So `okRunning_` is set with a `QScopedValueRollback` around the save and the warning, and `TakeResult` refuses while it is set. That is correct, because the result has already entered memory and the closing path saves it. After the warning, if the summary is no longer visible, the run has ended, so OK returns instead of opening the high-score window. `TakeResult` also returns false for two players, for a missing table, or when the total does not place. In the non-ranking single-player case it still records the name.

Tests should pin down a few things. `TakeResult` enters a ranking score exactly once. It leaves the tables alone for two players, for a non-ranking total, and while `okRunning_` is set. A failed save followed by a close while the warning is up must not duplicate the entry or show the high-score window.